The same cap on message-name length is declared separately in three source files: the report-line writer and two others. The local copies need to go so that there is only one place for this bound, or none if no code still reads it, and the files cannot drift apart on it.

Today this file declares MESSAGE_NAME_MAX as 64, with a comment saying it is longer than every message name and that strnlen keeps to it. Two other files carry identical declarations of their own. One of them repeats the same comment word for word. None of the copies is tied to the others, so changing one would quietly leave the others behind. I am deleting the local copy here and in both other files, not keeping one of them as the master. The repeated comment suggests the value is meant to be shared, or has simply stopped being needed. I also re-align the comment on DECIMAL_MAX now that it stands alone.

What still needs a look is every remaining reference to MESSAGE_NAME_MAX in these three files. Each one must either resolve to a single shared declaration or be gone. Anything that still bounds a strnlen call must keep a bound of at least the same size. This file's REPORT_LINE_UNTUNNELLED_MAX guards against writing past the end of the buffer. If any part of that sum depends on the message-name bound, I have to check that it still adds up to the same total. A build of all three files will catch dangling names. A test should still pin down that the longest message name is written out in full, not truncated.